The battle scripter tests and the prime battle scripter tests each carry their own copy of the same fixture helper. It builds a page of troop 1 with given condition flags and a list that sets variable 1 to the page id. The copies can drift apart. One shared helper should live in the common test support header so both suites build troop pages the same way.

Right now BattleScripterTest and PrimeBattleScripterTest each define a protected member, Page(Id, Flags). The two bodies are the same except that one names the troop Troop and the other Group. Each finds or creates troop 1 in LcfMonGroup and adds pages until the count reaches Id. It then looks up page Id, sets Trigger.Flags, sets its Script to a single SetVar(1, Id), and returns a reference so callers can fill in more trigger fields. The shared header already holds free inline helpers such as IfVar, Else, EndIf and Wait. The natural move is a free inline function next to them. It does not go in a common base class, because the fixtures derive from ScripterTest for reasons unrelated to troops.

The helper needs LcfMonGroup and its item types, so the header has to include the monster-group data header. As a free function it can still reach Script, because Script lives in the same header, and LcfMonGroup is a global. I'll call it TroopPage rather than Page, since a bare Page is too vague at header scope. Both fixtures then drop their copies and switch every caller over, including the loops up to 150 pages. The tests stay as they are, so they should pass unchanged. The growth loop has to keep building every page below Id, because the 150-page tests rely on it.